The headless test surface currently hands tests Windows-1251 bytes: message box texts, grid cells, control texts and file dialog filters all come back in the ANSI code page. Typed input has to be fed in that code page too. As a result, every test that deals with Cyrillic wraps strings in Utf8ToAnsi or AnsiToUtf8, and the raw-byte literals obscure what is meant. The headless layer should speak UTF-8 both ways, so tests can compare against readable Russian text directly. Conversions should remain only where a test inspects bytes on disk.

Today the pack tests read headless::GetMessageBoxes()[n].Text as ANSI. They run it through AnsiToUtf8 before comparing with "Очищены ссылки на мемо:…" or searching for "field NOTE". They convert texts::kPackJournalSetAside with Utf8ToAnsi before doing a prefix rfind. The cause is that the headless backend reports what the program holds internally, which is 1251 text. Once the backend translates at its boundary, the records it keeps and the text it accepts will be UTF-8. These wrappers then become wrong, not merely redundant: converting UTF-8 again garbles it.

I could keep the tests converting and push UTF-8 only into new tests. But that leaves two conventions living side by side, and every assertion would have to guess which one applies. Instead I change the boundary once and strip the wrappers everywhere. That touches the edit, search, new-table and pack tests together. Where a test checks stored bytes, as with StoredField or Slice(Read(...)), the conversion moves to that side, because disk content stays in the table's code page. A DOS-view case like the OEM reload chains OemToAnsi inside Utf8ToAnsi/AnsiToUtf8 to describe what the view shows.

Things to watch: a message text that embeds a file name such as "plain.dbf~pack-rejected" is plain ASCII, so its find is unaffected. The prefix check must still anchor at position 0. The tests should pin exact UTF-8 message text, typed UTF-8 input landing as the right code-page bytes, and characters with no OEM twin, like "•", still being refused.